When two whisper names are posted to the user pane in one pass, before the timer fires, only the last one opens a whisper input. The earlier request is silently dropped. Each posted name should open its own whisper input, and callers should still be free to release their name buffers right after posting.

Today PostWhisperInput copies the name into the single whisperName_ string, bumps whisperSerial_ (never letting it be zero), and arms kWhisperTimer with that serial. For a nonzero serial, OnTimer opens the input only when the fired serial equals the current whisperSerial_. A second post overwrites both the stored name and the serial, so the first timer's serial no longer matches and that name is lost. I want to keep the serial-only timer payload, because it is what lets a caller's buffer go early. So I'll swap the one string for a std::map keyed by serial, which needs <map> in the header. Each post stores its name under its own serial. On firing, I look the serial up, move the name out, and erase the entry before calling OpenWhisperInput, because opening the input may post again and change the map.

A null name still arms serial 0 and opens an empty input. A serial with no entry is ignored. Whether anything else reads the old whisperName_ member still needs a look. A test should post two names in one pass and check that both open in post order. It should also check that the map is empty afterwards, and that a re-entrant post made from inside OpenWhisperInput still opens.